The Cancel button on a background job does little during searches and while opening a result's catalog. Loading or searching goes on to the end before the window notices. Cancelling should stop the work soon after it is pressed. A cancelled open should leave the search results on screen, not show a half-loaded catalog.

In this file, RunSearch passes SearchThroughIndex only the criteria, library, progress and the callback for partial results. OpenResultCatalog loads the catalog into a CatalogTree inside RunInBackground and then always goes on to find the record and call ShowOpenedCatalog. Neither call is given the WorkContext's stop token, so a cancel cannot reach the work. I am threading work.stop through the layers as a std::stop_token: the update, scan, export and remove-missing paths, the catalog writer's polling every kStopPollRecords records, and LoadCatalog, which now returns an optional that is empty when stopped.

Here I pass work.stop to SearchThroughIndex and to LoadCatalog. In OpenResultCatalog I return early when the optional is empty, before FindResultRecord and before the status bar is cleared, so the results view stays untouched. Moving the tree out only after that check avoids ever working on a partial tree. Tests should check two things: a stop requested mid-load yields no value, and an open that is not stopped still selects the matching record.